The benchmark tool has modes for CSV import, xlsx, charts, the database, measure, scale and playback, but it has no way to benchmark data access on its own. We want an "access" mode, run as `plotreel-bench access`, so access performance can be measured and tracked separately.

Today main checks argv[1] against a fixed set of subcommand names: "csv", "db", "xlsx" and the others. Each one sends the call to its own Run…Bench function with argc and argv. Certain other cases run the csv, xlsx and chart benches together and return the first non-zero status. Anything unrecognised prints a usage line to stderr and returns 2. There is no access subcommand, so typing "access" just falls through to that usage message.

I'll follow the existing pattern. I include a new bench header that declares RunAccessBench(argc, argv) and add one more strcmp branch for "access", placed next to the csv and db checks. I also add "access" to the usage string so it can be found. I won't add it to the combined run, because that set is kept to csv, xlsx and chart. The new bench source file still needs to be added to the build, and that needs checking. A quick check should confirm that running with "access" gives the bench's own return code rather than 2.